The tool's sources all sit in one flat directory, which makes it hard to tell dispatch code from input handling and from the interactive prompt. They are being sorted into area subdirectories, and the entry file must follow the new include paths. The entry point is also hard to follow. The Windows path and the POSIX path hand over arguments differently, and the parsing uses offsets into argv that shift when the leading stop option is present. Behaviour must not change: stop option, stdin shell or batch, completion modes, one-shot commands, and UTF-8 arguments on Windows.

Today `run(argc, argv)` works on the raw argument vector, program name included. It checks `argv[1]` for the stop option and sets `first` to 2 or 1. If `argc <= first` it goes to `run_shell` or `run_batch` on stdin, depending on `isatty`. Otherwise it passes `argc - first` and `argv + first` either to `run_completion_mode` or to `command_words`. Each use repeats the same offset arithmetic, and each has to subtract `first` correctly.

On Windows the path is longer. `utf8_arguments` converts the UTF-16 command line into a `std::vector<std::string>`. `main` then builds a `std::vector<char *>` from each string's `data()`, only so it can pretend to be a C argv. The words are never modified, so that mutable pointer array exists only to match the `char **` signature.

I want `run` and `run_and_check_output` to take a read-only span of the words after the tool's name. The stop option then becomes a `subspan(1)`, and "no command" becomes `arguments.empty()`. `arguments[0]` is the command or completion-mode word, and `data()`/`size()` feed the callees directly. This removes `first` completely.

On Windows, `utf8_arguments` can build a `vexar::CommandWords` with `add`, and `main` can use its existing `pointers()`, as `run` already does for one-shot commands, to get `const char *` pointers. This drops the `std::string` vector and the `char *` copy.

I considered keeping `argc`/`argv` and only cleaning up `first`, but the program-name offset would still be spread across every call. Cutting the program name once, in `main`, is clearer.

The edge cases need care. When `CommandLineToArgvW` fails, `utf8_arguments` returns an empty word list, not nullopt, so an empty `pointers()` must not be sliced from 1. That case has to give an empty span, which leads to stdin as before, when `argc` was 0. On POSIX, `argc` can in principle be 0, so the span length should be `argc - 1` only when `argc > 0`, and 0 otherwise. `argv + 1` is still a valid one-past pointer because argv ends with a null entry. The `vexar::is_stop_option` check must run only on a non-empty span, and a lone stop option must still fall through to the stdin branch.

Some other code has to change with this. `run_completion_mode` and `command_words` now get a `const char *const *` instead of `char **`. I need to check that their signatures accept that, and change them to take const pointers if they do not.

`pointers()` is used as a count-plus-pointer pair, so it probably carries no trailing null. I should confirm that before relying on its size in the Windows slice.

The include move is mechanical across files. Dispatch, messages and output go under `dispatch/`; argfile, batch, utf16 and friends go under `input/`; complete and shell go under `prompt/`. The build's include directories need a look so that these prefixed paths resolve.

Tests should cover several things. With no arguments, the tool reads stdin. The stop option alone also reads stdin, with stop-on-error set. The stop option followed by a completion-mode word still reaches completion with that word first. A one-shot command with an `@` argument file still expands. On Windows, a non-ASCII argument such as "café" arrives intact as UTF-8.